Where the kernel stamps files with fine-grained times after a stat (Linux 6.13 and later), a file that is encrypted right after it was written is sometimes kept as "changed during the run", even though nothing touched it afterwards. The identity taken before reading should settle for such files, and every change made after the reading must still be noticed.

IdentityBeforeReading reads CLOCK_REALTIME_COARSE, stats the file, and returns from that attempt only when the identity is invalid or the change time is strictly before that coarse reading. Otherwise it sleeps one tick and tries again, and if it gives up the identity stays unsettled. That rule assumes stamps never run ahead of the coarse clock. Once the kernel stamps finely after a stat, a freshly written file can carry a change time ahead of the coarse clock, and a tickless kernel's coarse clock can trail the stamps by two ticks. Waiting for the clock to pass the stamp then sometimes outlasts the retries, so the identity never settles and the file is kept.

Only a change time equal to the coarse reading is ambiguous, because a later change in the same tick could stamp the same value. An earlier time is fine. A later time can only be a fine stamp, and on such kernels every later change gets a later time. So I test for inequality instead of less-than, and I keep the wait for the equal case. The comment has to explain this. I'm replacing the test that checked the identity's time was before the clock. The new test overwrites, takes the identity, and rewrites, over many rounds with idle pauses. It asserts the identity is settled and that IsUnchangedFile sees each rewrite, and it keeps the check that an unsettled identity never lets the file go.